The editor's Caps Lock live keys sound and release notes through their own playback calls. The sample and instrument pages' auditions already do the same job another way. I want live keys to behave exactly as those auditions do, so the two paths cannot drift apart.

The playback class has three calls used only by the editor's live keys. keyFree checks bounds and null engine, then looks at engine_->heldNotes[instrument][note] == 0. playSample hands the note and sample to the engine. releaseKey forwards to engine_->stopNote. Each does what the auditions on the sample and instrument pages already do, but in its own wording. A fix to one path could miss the other. So I'll drop these three from the declaration and definition and point playLiveKey and stopLiveKey at canStartNote and stopNote, keeping instrument 0 for the sample list. The header comment then says the live keys sound as the auditions do.

I still need to check that canStartNote rejects the same cases keyFree did: no engine, a negative instrument or note, and one at or past kHeldInstruments or kHeldNotes. I also need to check that the sample-list branch in playLiveKey no longer calls playSample. A test should pin down four things on both the sample list and an instrument page: a live key sounds, a key that is already sounding does not start again, a Shift release is ignored, and a key-up stops the note.